The setup tests fail now and then. They compare the reported free disk space byte-for-byte with a second measurement, but other tests write to the same disk in between, so the numbers drift. The checks should accept a small drift and keep verifying everything else exactly.

In the SetupInfo test, the whole setup_info result is compared as one JSON dump. Its expected "freeBytes" comes from a fresh call to free_disk_space on the temp directory. The SetupCommands test likewise does an exact EXPECT_EQ against free_disk_space(other). The two measurements are taken at different moments, and tests running in parallel on the same disk can change free space in between, so both checks fail intermittently.

I could drop freeBytes from the checks, but then nothing would confirm it reflects the right disk. Instead I check it with EXPECT_NEAR against a fresh measurement, with a tolerance of 256 MiB, comparing as doubles. In the dump test I then overwrite info["freeBytes"] with 0 and expect 0 in the literal. That keeps the exact comparison of the key order and every other field. The comment I add in the SetupCommands test notes that the space is measured on the folder's nearest existing parent.